A folder walk keeps every listed file's full stamp, times included, in memory until its folder is catalogued. Only a search by contents uses those times, so a search by names wastes memory on large trees. The walk should keep times only when a contents search needs them.

Today ListOpenFolder fills PlainFiles::stamps with a whole FileStamp for each file, and FolderWalk holds these until FolderScan catalogues the folder. A search by names uses only size and id there, while a contents search appends the whole stamp. I plan to split PlainFiles into sizes, ids and an optional times vector, so a walk without times keeps 24 bytes a file. ListOpenFolder then takes a withTimes flag, and the walk needs to know whether to pass it. I'll give FolderWalk a setter, called before Start, that stores listTimes_. That fits better than another Start parameter, which already has defaults and a test seam. Where the walk calls ListOpenFolder still needs a look so it passes listTimes_.

FolderScan sets the flag from CurrentOptions().contents once, but the options can change mid-walk. So Catalogue must check Timed() before trusting stamp times, and StampRows must still stat any rows left unstamped. Tests should pin the extra options call and that only a contents search keeps the listed stamps.